Dragging the crop box on the preview feels sluggish. Every drag step, and every click on a layout check box such as "Split into multiple atlases" or the power-of-two height option, recomputes the full estimate on the UI thread before the window can respond. The same redraw also rescales the preview frame even when neither the frame nor its size has changed. The window should stay responsive during quick drags and setting changes. Once things settle, the estimate lines should show the figures for the latest settings and crop box, never older ones. The main-window tests need to keep pinning this behaviour down.

Right now `update_estimate` calls `compute_estimate(studio_)` directly and writes the estimate, warning and info labels before it returns. `refresh_outputs` goes through it, and so do the immediate paths: crop drag steps and the layout check boxes. A fast drag therefore blocks the event loop once per mouse move. `show_preview_frame` makes it worse by running a Lanczos resize of the current frame on every redraw, and each drag step asks for a redraw. Those two costs are what make dragging stutter.

For the estimate, I'll move the computation to a single-thread `QThreadPool` owned by the window. Each request takes a number from a shared atomic counter. It captures a snapshot: the shared frames, copies of the settings and crop box, and the remembered frame results. The worker first checks whether its request is still the latest and skips it if not, so a burst of drag steps doesn't turn into a queue of stale computations. Results come back to the window through a queued `invokeMethod`. `_show_estimate` then drops any result whose number is no longer the latest, so older figures can never overwrite newer ones. I'm limiting the pool to one thread because it keeps requests in order. A cheaper alternative would be to coalesce work through the existing idle-time refresh, but that still runs on the UI thread and only delays the stall. The destructor has to `waitForDone` so that no worker posts to a destroyed window. The worker only captures `this` for the invoke, which is why this is needed.

For the preview, I'll keep the scaled `QImage` together with the `FramePtr` and size it was made from. It is reused only when both match. Because the frame pointer is held, its address can't be recycled by a newer frame, so comparing pointers is reliable.

The tests depend on the old synchronous behaviour. Every `settle()` currently runs three rounds of `processEvents` and then assumes the labels are final. It needs to take the window and keep pumping until `estimate_pending()` reports false, with a ten-second cap and a short sleep between passes. `estimate_pending()` compares the shown request number with the latest requested one. It is a small public accessor that tests can call, which also makes the "asked for at once" claims checkable. Wherever a test clicks split or pot, or drags the crop box, and then reads the estimate, it must first assert that an estimate is pending and then settle. For the split click it should also assert that `refresh_runs` did not change, which shows the request happened directly rather than through an idle-time refresh.

The edge case that matters most is a drag much faster than the worker. A new test should press, drag through many points and release. Then it should settle, check that the estimate ends with the final crop box's "Crop box: L… T… R… B…" text, pump events a little longer, and check that the text hasn't been replaced by a late, stale result. An invalid-settings result still has to keep the warning's style and leave the info line alone. That logic moves into `_show_estimate` unchanged.

For the photo cache, the crop test should record the canvas picture's `cacheKey` and confirm that a drag step keeps it. Then it should step to the next frame, confirm that the key changes and that the picture is not empty, and step back and settle so the checks after it still see the original frame.